The filter graph manager builds file playback itself, so the general graph code is tied to the concrete source, decoder and renderer filters. The graph should stay generic and be told, when it is created, what rendering a file builds. Applications creating the filter graph by its class ID must still get working file playback.

The class table now registers CLSID_FilterGraph through CreateComInstance<FilterGraph>, which relies on FilterGraph being default-constructible. I am changing FilterGraph to take a FileRecipe, a function that performs RenderFile's building through the graph's own IFilterGraph calls. Once that constructor takes a recipe, the generic helper no longer fits. Rather than giving the graph a default recipe, which would pull the concrete filters back into it, I add a small factory beside the table. It builds the graph with FilePlaybackRecipe::Render and queries it for the requested interface. The other entries (AMTimeline, RenderEngine, CaptureGraphBuilder2) keep the generic helper. The renderers' class IDs move to a shared header so the recipe can name them without including the renderer classes.

The factory must leave exactly one reference with the caller. I still need to check that MakeComObject's return value releases its own reference after QueryInterface. I also need to confirm that a refused interface frees the object and clears the out pointer. A test should create CLSID_FilterGraph through the class table and check that RenderFile still builds playback. It should also request an interface the graph does not support and expect failure without a leak. Separate graph tests can then pass a fake recipe.